The source no longer agrees with the project's formatting rules. In the bottle window, short one-statement functions sit on several lines, and one-line if/else chains keep their bodies on the same line as the condition. Other files have the same kind of drift. Everything should match the configured style again, so that formatter checks pass and future diffs show only real changes.

In this file, `TFBottle::EditNumber` is a single return statement that looks up a `QLineEdit` named "Edit%1". It is spread over three lines, although it fits within the column limit. In `N2Click`, the loop over the 49 saved values uses a compact if / else if / else chain. Field 19 goes to `UpDown1`, field 20 goes to `UpDown2`, and every other field sets an edit's text. Each branch body sits on the line of its condition, which the configured style does not allow. I'll let the formatter decide the layout instead of adjusting it by hand. That keeps this file consistent with the others getting the same treatment: include order, wrapped ternaries and joined short calls.

The behaviour must stay the same. There are no added braces, no changes to conditions, and the read order and the indices 19 and 20 are untouched. No new test is needed. Running the existing tests and a formatter check in dry-run mode should confirm the result is unchanged and the whole tree is clean.